Large invoke payloads, such as a 20 MB image sent from the page as a JSON array of numbers, are fully decoded into a JSON tree on the GTK main thread when they arrive. That stalls every window. Large arguments should be decoded off that thread, or streamed, while the existing size limit still holds.

Today handle_invoke calls decode_invoke_args on the args text right where the message is delivered, which is the GTK main thread. A multi-megabyte array of numbers becomes tens of millions of Json values there. I want a single entry point, admit_invoke_args, to decide what happens. At or below a threshold of 1 MiB (kDeferredArgsBytes), it decodes as now. Above it, the entry point still applies the max_bytes check up front, so an oversized message is rejected with the same kind of byte-count message. Otherwise it leaves args as an empty object and stores the text in a shared args_text on the Request. Taking the text by value lets me move it into that pointer without copying.

Deferred text then has to be resolved downstream. The dispatcher's run_arm decodes it inside the command's task when the row wants decoded args. The plugin router decodes it before dispatching, since plugins only read decoded args. Both reject on a parse error and reset args_text. Tests should cover a payload just past the threshold, a payload over max_bytes being rejected early, and malformed deferred text being rejected later.